When a serial port fails to open, the warning today says only "Chyba otevření COMn", with no cause. Users need to know why: the adapter is missing, they lack permission, another program holds the port, or no device is configured. They also need to know what to do about each.

This file holds the fake serial port used by the window tests. Its open() records the name, succeeds when OpenSucceeds is set and the name is non-empty, and gives no reason when it fails. The seam is gaining a way to ask why the last open failed, so the fake has to report that too, or the new warning text can't be tested. I'll reset the stored failure on each open and fill it in only on failure. An empty name always reports NoDevice, as the real port does. Otherwise the test picks the kind through a public Failure field, defaulting to NotFound.

I'll fill in the device name, the group "dialout" and the detail "I/O error". The texts for PermissionDenied and Other are then fixed and can be checked. The tests should confirm that the warning keeps its old first line and adds a reason, and that it still appears only once across timer ticks. A port number with no device must give the "no device" advice whatever Failure says.